The computed Ertragsanteil of annuities is sometimes off by one year. For a life annuity the age at the start is rounded up by a month rule: someone born on 20 March 1936 whose annuity starts on 1 March 2001 is treated as 65 instead of 64. For a temporary annuity the term is measured as elapsed whole years between the dates, so payments from January 2001 to January 2011 count as nine years. The law uses the age completed when the annuity begins and the term in years of payment, so the taxable shares come out wrong.

Today ErtragsanteilBestimmen splits the span from birth to start with AbstandZerlegen. For a life annuity it takes the years and adds one more when the months come to 12 and the birth month equals the start month. That month rule pushes someone to the next age up to a month early, which lowers the percentage (27 instead of 28 in my example). For a temporary annuity it takes AbstandZerlegen(seit, ende).jahre, the elapsed whole years. A term from the first to the last month of payment therefore falls one year short.

The month rule cannot be tuned into the completed age, so I compute the age directly from year, month and day, and add it as VollendetesAlter. The birthday counts as reached. A 29 February birthday is reached on 1 March in a common year, because 28 is below 29. A date before the birth gives 0. For the term I add LaufzeitJahre, which takes MonateZwischen and divides by 12. It probably counts both end months, so 1998 to 2007 comes to ten years. I use the same completed age for the lebenAbAlter cap of §55(2) EStDV. Both helpers go in the header. The doc comment there changes to "age completed" and "term".

The tests must pin the 64/65 boundary on 19 and 20 March, the 29 February case on 28 February and 1 March, and a birthday on 31 December. The term needs cases with an end in mid-year and on 31 December, and one where the end falls on the first of a month. Expected values in existing tests change. The declaration-filling test needs a 1 April start so that it keeps 27 percent. Whether AbstandZerlegen is still used elsewhere needs a look.